When a new CA is created, the busy cursor stays on for the whole function, so the messages shown afterwards (success or a problem report) appear while the pointer still looks busy. That feels like the application is still working while it waits for the user. The busy pointer should cover only the two OpenSSL runs, and any messages that follow should come with the normal pointer.

In `create`, a `BusyPointer` is built at the top of the function. That is after `Module1::passwordInput` in spirit, but it actually comes before it, so it lives until the function returns. The function does the key run, then the certificate run, then builds `problem` and probably reports to the user. Because the guard is scoped to the whole function, every dialog after the runs, and the password prompt itself, is shown with the busy cursor. I want one busy pointer spanning exactly the two `OpenSslRun::run` calls and their content checks. I don't want to turn it off after each run, because that would make the cursor flicker between them.

The simplest way is a nested block. I declare `result` and `made` before the block, set `made` to false, and assign them inside it, so the later code that builds `problem` still reads them unchanged. I put the guard after the password input so the prompt is also shown normally. `removeNewFiles` stays outside the block because it is quick. I should check that nothing after the block expects the cursor to still be busy. A test should confirm the cursor is restored before any message or prompt appears, on both the success path and the failure path.